The relation tests do not cover interval pairs whose boundaries nest but for which the rules still give no count, such as six-working-day weeks against days, or weekend-based intervals whose periods hold varying numbers of the other interval's periods. The wanted outcome is that these pairs keep their reason codes and pass the boundary cross-check, so that later changes cannot quietly give them counts.

The Relations suite has a test for the pairs whose boundaries decide the answer. Each entry there is a pair of interval names plus an expected result, run through expect_pairs with true. There is no entry yet for the awkward group: pairs where one interval's boundaries line up with the other's, but the rules leave them without a count. A boundary cross-check that only looks at nesting would want a number for these. So I want them pinned next to the boundary-decided test, run with the same expect_pairs call. Whether that call's cross-check already accepts them by their reason is something I still need to check.

The cases I plan to cover are these. WEEKDAY1W6 against DAY gets "." even though WEEKDAY1W6 spans seven days. DTWEEKDAY7W12.12 against SECOND5 gets "." even though two weeks is a fixed 241920 five-second intervals. WEEKDAY2W3 against WEEKDAY, and WEEKDAY against WEEKDAY7W, both get ".W". In the second pair, WEEKDAY's Friday period holds two WEEKDAY7W periods and its other periods hold one, so no fixed count exists. WEEKDAY124W10.10 against WEEKDAY2W gets ".S". The test should assert the exact reason for each pair, not just a missing value, and the comments should say why no count is given.